The source doesn't follow one formatting style. Some nested ternaries that pick a face by weight in CardType::textFont are hand-aligned. Brace initialisers are written without inner spaces. Parameter lists and long declarations wrap in different ways from one file to the next. We want the whole tree formatted the same way, consistent with the project's clang-format settings, so that reviews only show real changes and nobody has to line up columns by hand. Behaviour must not change.

In textFont, the playful, poster and typewriter cases pass a chained ternary to CardFont::named. It chooses a face name such as "Tallicot-Bold" or "AvenirNext-DemiBold" from the heavy, semibold and medium flags. The `?` and `:` columns are aligned by hand to the opening parenthesis, which pushes the size argument far to the right. Any weight added later would mean realigning every line. I'm reformatting these to the layout the formatter produces. The conditions keep their order, each branch gets the same face string, and the multipliers stay as they are: size for playful, size * 0.96 for poster, size * 0.9 for typewriter. Meaning is unchanged.

I won't rewrite the ternaries as if/else or a lookup table, even though that might read more cleanly. This is meant to be a formatting-only pass, and restructuring would mix a logic change into a whitespace change. The same pass goes across the other files. Braced initialisers gain inner spaces in the font table rows and their test. The one-line CardFont::named gets split so it fits the column limit. Long declarations such as channelUrl's parameter list and the isIPv4 regex line are rewrapped. No test should need new assertions. The existing font-table and compositor tests only need to pass unchanged, which confirms that no values shifted during reformatting.